Writing a report to a PDF file opens the target with truncation first, so if generation fails partway, an existing file with that name is left empty or half-written. Saving over an existing PDF should be all-or-nothing: either the complete new report replaces it, or the old file stays exactly as it was and an error is reported.

Today the file-path overload of EscrevePdf opens a QFile with WriteOnly | Truncate, hands the device to the QIODevice overload, and afterwards checks f.error(). The truncation happens before a single page is produced. Any later failure wipes out whatever was there before, whether it is an exception from EscreveDispositivo or a write error. The error check does report the failure, but by then the damage is done. I could write to a temporary path by hand and rename it, but QSaveFile already does exactly that. It writes beside the target and replaces it only on commit(). If commit() is never reached, for instance because an exception unwinds, the destructor discards the temporary file.

So I switch to QSaveFile and treat either f.error() or a failed commit() as a failure. Checking error() first matters, because committing after a write error should not be attempted. The message is now needed in two places, so I build the ErroRelatorio in a small lambda that reads f.errorString() when it is called. A test should write over an existing PDF while forcing a failure and check that the original bytes survive. It should also check that a normal run fully replaces the file.